Several sources, the CLI's realtime tests among them, do not match the project's clang-format style. Test-data rows, stream chains, trailing comments and conditional expressions are wrapped and aligned by hand in ways the formatter would lay out differently. As a result, running the formatter over these files produces unrelated churn, and real edits get mixed up with whitespace changes. The wanted outcome is that these files read exactly as clang-format would leave them, with no change to behaviour, test data or messages, so that later changes stay clean.

Right now the data functions in the realtime CLI tests, such as readWhoseResultCannotBeKept_data, split their newRow chains by hand. Some put the stream operands on the same line as the row name and align the continuations under it. Others break after the name. Trailing comments, like the one on the "output" column, are padded with extra spaces. The same kind of drift shows up in the other CLI tests, in CliApp's helpText, run, parse and read, and in the CliRun::Start comments. None of this is wrong; it just isn't what the formatter produces. So I'll run clang-format over these files with the project's configuration and accept its layout, instead of hand-editing toward some style of my own. Hand-editing would only drift again.

One spot that needs care is the firmware argument, QStringLiteral("\x1b" "c"). The two adjacent literals are deliberate. Written as "\x1bc", the hex escape would swallow the c and produce a different character. The formatter places the two literals on separate lines, which is fine because they still concatenate to ESC followed by c. I must not "tidy" it back into a single literal. The same applies to "\xC2\x9B" "31m..." in the escaping test, where the 3 and 1 are hex digits. The expected messages also need checking: the "-o onto a named pipe" message is split across two literals that must still join to the same text. The formatter should only move whitespace and line breaks, never the contents of a string.

For verification, the full test suite should pass unchanged, because no data row, expected byte array or status changes. A second formatter run over the touched files should then report nothing left to change. Other sources probably need the same pass, and I'll check them against the configuration as well.